When a fast cut's start falls partway through a keyframe's display time, the cut still re-encodes the opening group, even though that keyframe could be copied as-is. The cut should copy from the keyframe showing at the start, so that no needless re-encoding happens. The copied-time figure should count only from the start. The output should begin at time zero.

In planRange, plan.kept begins with the picture showing at the range's start. That picture can have a pts before start. The loop that looks for k1 skips any usable keyframe with pts < start. So when start falls inside a keyframe's display, that keyframe is passed over. The copy then begins at a later keyframe and the head is re-encoded for nothing. I want to relax the lower bound to plan.kept.front(), so the keyframe already showing at start qualifies. When start lands exactly on a picture, kept.front() equals start, so that case behaves as before. The reencodeFirstGroup check stays, and with it set, that keyframe is still skipped.

Copying that picture changes two other things. copiedTicks would count the time before start, so each copied picture must be measured from max(pts, start), not from pts. The stream writer must also clamp the picture's output pts to start so that it shows from zero. The route text should then stop claiming a re-encode at the ends when no head or tail remains. A test should cut from the middle of a keyframe's display and check three things: k1 is that keyframe, there is no head, and copiedTicks counts only the time from start to end.